The Pipe accessors fileHandleForReading() and fileHandleForWriting() are wordy. They also clash with the shorter names the rest of the platform layer is moving to. Process, for example, is going from terminationStatus, processIdentifier and waitUntilExit to exitStatus, pid and wait. The pipe ends should be reachable as readingEnd() and writingEnd(), so that call sites in tests, benchmarks and test helpers stay short and consistent. This is a rename only. Every caller must behave exactly as before.

Today a Pipe hands out its two FileHandle objects through fileHandleForReading() and fileHandleForWriting(). In the FileHandle tests these appear in the close-on-exec table, in the interrupted read/write test, and in the EPIPE test. In one of those places the long names push a line past the formatter's width. The EPIPE expectation, for instance, has to wrap its EPIPE argument onto a second line. There is no behavioural problem. The names are just heavier than the rest of the API, which is being shortened at the same time.

I am renaming the accessors to readingEnd() and writingEnd() rather than keeping the old names as aliases. Aliases would leave two spellings around, and every caller is in this project anyway. So I update each use: the FileHandle tests, the Streams tests, the process-launch test that checks the parent drops its copy of the child's end, the Capture helper, the LoopRounds helper, and the pipe benchmark's writer thread. The Pipe declaration and definition themselves still need a look so that they match. Once the shorter call fits, the EPIPE check collapses back onto one line.

Nothing about ownership changes. Each accessor still returns the same shared FileHandle every time it is called. That matters because tests like the interrupted-write one call writingEnd() twice, once to write and once to close, and rely on getting the same handle. I add no new tests. The existing ones already pin this behaviour down: close-on-exec, EINTR resumption, EPIPE instead of SIGPIPE, and the child's end reading -1 after launch. They should all pass unchanged under the new names.